Plugins have no way to ask the host to compare the custom data (type 200000275) that two nodes keep at parameter 2117. Today each caller would have to dig into both containers and call the host's comparison by hand, and would be likely to get the null cases wrong. What is wanted is one call that takes the two nodes, with the first node's data handed to the host first, and returns the host's answer. A node with no such data, or a missing node, should hand the host null.

The constants header has DATATYPE_1001073 for SetLinkParameter and a block of parameter ids, but it has no names for custom data type 200000275 or parameter id 2117. The new BaseList2D::CompareCustomData2117 and its helper need both values. I am adding DATATYPE_200000275 next to DATATYPE_1001073, and NODE_CUSTOMDATA_2117 with the other parameter ids, each with a short comment. Named constants are better than literals scattered through the wrapper and its test.

The wrapper reads each node's container with GetCustomDataType using this id and type. It passes a null node or a null container through as null, and then forwards both results to GeneralFunctions::CompareCustomData. The test patches the host's comparison and records which two pointers it receives and in what order. It checks a then b, b then a, a bare node, data of a different type, data under a different id, and a null node. In every case the host's answer must come back unchanged.